The photo-watcher screen only ever shows the result of a successful analysis. When a new photo in the watched folder finds no fish, or its analysis fails, the user sees nothing that says so or why. When photos are held back, for example because the session has expired, nothing shows how many are waiting, and there is no way to sign in again from the screen. The body should name which photo the shown result belongs to and when it came. It should show a centred "nothing detected" or "not analysed" outcome with the reason in plain words. It should also show an attention strip with the waiting count and a way to sign in again, so the watch does not fail silently.

Today PhotoWatcherBody has views for idle, loading, loading over a result, and the scrollable results with the disclaimer band. The only data it takes in is the folder, the four result lines and the picture. The state object calls getAutoResult for each new file and forgets about it. A photo with no detection or a failed call leaves no trace. The body also cannot say which photo the visible result came from, so once several photos arrive the user cannot tie the counts to a file.

The state side is moving to a queue (PhotoRoad) that knows pending counts, outcomes and a signed-out condition, so the body needs places to show all of that. I'm adding an Outcome value to the View enum rather than bending the results view. A non-result has no picture and no counts, and it reads better as a centred title, a reason and a photo line. That view takes its content from setOutcome(title, reason, failure), where failure turns the title red. A photo line label goes at the top of the result column through setPhotoLine. The outcome view gets its own photo line too, because the result column is not visible then.

Waiting photos call for a strip that sits over whatever view is current, not another view, since a result can still be worth looking at while later photos wait. I'll make it amber, so it reads as needing attention beside the green and red counts. It holds bold text and a FilledButton labelled "Sign in again" that emits signInRequested, and the state opens the sign-in dialog in response. setStatus hides the whole strip when the text is empty, and offerSignIn decides whether the button shows. Because the strip takes space at the top, relayout needs a contentRect() that subtracts the strip's height when it is visible. The views, the band included, must lay out inside that rect rather than over it. The forward declaration of FilledButton keeps the header light, and new pixel-size constants sit with the existing ones.

Tests should reach the new pieces through the accessors: photoLine, outcomeView, outcomeTitle, outcomeReason, outcomePhotoLine, statusStrip, statusText and signInButton. They should check that an empty setStatus hides the strip and that a non-empty one shows it. The button should be visible only when offerSignIn is true, and a click on it should emit signInRequested. showView(Outcome) should show the outcome widget and hide the results. While the strip is visible, the content views should begin below it.